Every FennicService test scans from the same fixed source address, even though the test processes run in parallel and each test is supposed to own its addresses in the 127.0.80.x range. When tests run concurrently, their scans can interfere with one another. Each test's scan should instead go out from an address that belongs to that test alone.

Today the runtime factory in FennicService builds a LANScanner whose ListedNetInfo reports one interface, "eth0", with the hard-coded address 127.0.80.2. The fixture comment says each test has addresses of its own because test processes run in parallel. The scan source breaks that rule: every test binds or sends from 127.0.80.2, so concurrent tests can collide or see each other's traffic.

I don't want a per-test parameter for the source. Instead I derive it from the responder address the test already passes in through discovery.ip(). I take the last octet and subtract 100, so 127.0.80.211 scans from 127.0.80.111. I split on the last '.', use stoi on the tail, and capture the result in the makeComm lambda next to ip and port. This only works if responders really live at .211 to .218. Anything below .100 would give a nonsense address, so I write the layout into the fixture comment: devices .11 to .18, responders .211 to .218, sources .111 to .118. Each test's discovery address probably needs a look to make sure it fits that scheme. A test should confirm that two tests running side by side each scan from their own .11x address.